The securities list and the optional adjustments list are read by two near-identical copies of the same code: read the file, check its encoding, detect the separator, skip a leading header line, and take each row or decide whether a refused row stops the import. Any fix to one copy has to be repeated by hand in the other, and the copies have already drifted in small ways. I want a single shared path for reading both lists, with every current result code and message kept exactly as it is.

Today `ReadSecuritiesList` and `ReadAdjustmentsList` each run the same sequence. They call `ReadText`, fail with `kImportUndecodable` when the encoding check says the text is not decodable, build a `CCsvReader` with the separator detected from the first line, and skip the first row if `LooksLikeHeader` accepts it. Every other row is handed to `TakeListedSecurity` or `TakeAdjustment`, or refused with "a quote is not closed" when the reader reports it malformed. A refused row that `SkipRow` does not allow ends the read. The only real difference sits at that point. The securities list returns `kImportUndecodable` when the reason mentions "cp932" and `kImportBadRow` otherwise, while the adjustments list always returns `kImportBadRow`.

I plan to move the loop into one private member that takes the path, the row-taking member, and a flag that says whether a cp932 reason maps to `kImportUndecodable`. Both take functions already share the signature `std::string (TextEncoding, std::size_t)` and return an empty reason on success, so a pointer-to-member type fits without a wrapper. A template or a `std::function` with a lambda would also work, but a pointer to member keeps the declaration simple and avoids extra machinery for two fixed callers. I pass the cp932 mapping as an explicit boolean rather than applying it to both lists, because an adjustment reason could in principle mention cp932. Today that case yields `kImportBadRow`, and a silent change there would alter the exit code.

Each caller keeps its own work around the shared read. `ReadAdjustmentsList` still returns `kImportOk` first when no adjustments path is set, and afterwards still sorts the entries in `adjustments_`. `ReadSecuritiesList` still reports `kImportNoQuotes` when `listed_` is empty after the read. The helper returns `kImportOk` when the loop finishes, so a nonzero result simply propagates. Header handling stays limited to the very first row the reader yields. A malformed first row is still checked against `LooksLikeHeader` before the malformed check, the same as in both copies now.

The class declaration needs the type alias and the new member next to the existing take functions, with a short comment on the contract: a refused row stops reading unless it is skipped, and the flag controls the cp932 mapping. Nothing outside the class should need to change, though it is worth a quick look for other callers that might have relied on the old shape.

Tests should pin the behaviour that must not move. A securities row that fails cp932 decoding and is not skipped must still return `kImportUndecodable`. The same kind of failure in the adjustments list must still return `kImportBadRow`. A leading header line should be ignored in both files, and an unclosed quote should be reported as a bad row unless `SkipRow` allows it. A missing adjustments path should still succeed, and a securities list with only a header should still yield `kImportNoQuotes`.